Grid columns always align by type: numbers to the right, everything else to the left. There is no way for a field to ask for something else, such as a centred code or a right-aligned text column. Fields need an alignment setting that grids honour, while keeping today's behaviour as the default.

Today the grid model's data() answers Qt::TextAlignmentRole by combining Qt::AlignVCenter with a right or left choice taken from Field::isNumeric(). The decision lives in the model, so a field has nowhere to express a preference. I want Field to own it. I'll add a fluent setter next to setCurrency and setVisible, store the value in a Qt::Alignment member, and add an alignment() getter. The model will then use AlignVCenter together with f->alignment().

The member is default-constructed, so its value is empty. The getter treats an empty value as unset and falls back to the isNumeric rule, which keeps existing grids unchanged. That also means setting an empty alignment reverts a field to the default.

The model keeps adding AlignVCenter itself. Callers should therefore pass horizontal flags. If someone passes a vertical flag as well, it is probably just combined with AlignVCenter.

Tests should cover three cases: the numeric and non-numeric defaults, an explicit override showing up in TextAlignmentRole, and an empty value reverting to the default.